The buffered file reader and writer classes in this source file name their data members with a trailing underscore (fd_, remaining_, buffer_, pos_, end_, out_, failed_). Elsewhere in the project the same style is being replaced by an m_ prefix, in the desktop database class and the JSON writer among others. This leaves the codebase with two conventions, which makes members harder to tell from locals and parameters at a glance. These two classes should follow the m_ convention like the rest, with no change in behaviour: same reads, same writes, same failure handling.

This file has two small helpers. CFileReader wraps a file descriptor and the file's size at open time. Its Read either fills the caller's buffer completely or returns false. It refuses a request larger than what remains. When its buffer is empty and the request is at least IO_CHUNK, it reads straight into the caller's memory. Otherwise it refills an internal buffer, sized to the smaller of IO_CHUNK and the bytes remaining. CFileWriter collects writes into a buffer reserved at IO_CHUNK and hands it to a CAtomicFileWriter. It flushes before an append that would overflow, writes large blocks directly, and latches the first failure so every later call returns false. All of this stays exactly as it is.

The need is only about naming. Both classes use trailing underscores for their members. The desktop database class and the JSON writer are moving to an m_ prefix (m_path, m_fd, m_replacement, m_buffer, m_used and so on). If these helpers are left alone, the project ends up with a CDesktopDb member m_fd beside a reader member fd_. That mix is exactly the inconsistency the wider rename removes. So I rename fd_, remaining_, buffer_, pos_ and end_ in the reader to m_fd, m_remaining, m_buffer, m_pos and m_end. In the writer, out_, buffer_ and failed_ become m_out, m_buffer and m_failed.

One alternative is to leave these file-local classes alone, since nothing outside this file names their members. I reject it: the point is one style across the project, and these classes are small enough that consistency costs almost nothing. Renaming the classes themselves or their methods is out of scope. Read, Remaining, Write, Flush, Fill, ReadSome and WriteAll keep their names, so callers are untouched.

The risk in a mechanical rename is a missed or crossed identifier. A few places need care. Both classes have a member named buffer_, and each must become m_buffer in its own class only. In the reader's std::min call, the expression end_ - pos_ must become m_end - m_pos with the operands in the same order. The two places that decrement remaining_ must both move to m_remaining, or the truncation check in Read would drift. Default initialisers for m_pos, m_end and m_failed keep their values. Member declaration order stays the same, so the constructor initialisation order is unaffected. The writer holds its CAtomicFileWriter by reference, which is unchanged.

Nothing outside these classes should need editing for this file. The local variables out, in, got, take and ok are not members and keep their names. I still need to check that no macro or other code in the file refers to the old member names, and that the companion renames in the other classes have landed so the build stays consistent.

No new test is strictly needed, since behaviour is meant to be identical, but existing tests should cover what a rename could break. A read that spans a buffer refill and a read of at least IO_CHUNK taken directly should both return the right bytes. A read past the recorded size, or against a truncated file, should fail. On the writer side, a failed underlying write should make every later Write and Flush return false. If those pass and the code compiles without warnings about shadowing or unused members, the rename is sound.